Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are not sorted, and some aligned initializer lists no longer line up. The constructor initializer list of the DragDictControls helper is one of these. Bring these files back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The DragDictControls constructor binds each member to a named child through control<T>(root, name). It places two initializers on each line but the last. The line holding categoryTree and wordGrid runs longer than the column limit the other files are now being wrapped to. Everything here is layout. The members, their order, the object names ("AllCat", "WGrid", "PopupMenu1", "Keywordincontext1", "BitBtn2", "BitBtn3", "StatusBar1") and the types stay exactly as they are.

I am not hand-picking break points. I let the formatter repack the list: categoryTree goes on its own line and the following pairs shift up. The same pass sorts includes alphabetically in the sibling test files, apart from FrequencyCommands.h, which it moves to the top of its file, and wraps long EXPECT and ASSERT expressions. Initializer order still matches declaration order, so no reorder warnings can appear. The only thing to check is that the existing tests still compile and pass unchanged. No new test is needed, because nothing observable changes.